The test clock that stands in for the batch-upgrade pauses only lets uploads reach their cameras and then naps briefly, hoping the quick ones have finished. That is a guess, so results can be flaky. Before each logged pause it should wait until every upload started so far has truly ended, including whatever that upload's thread did afterwards.

Right now UploadSettlingClock waits on WaitForCalls for the UpgradeFirmware count to reach m_started, within 10s. It then sleeps 100ms so the uploads can finish before it logs the "Wait" event. The sleep is the weak part. A logged UpgradeFirmware call only shows that the upload began. Nothing says the thread has gone on to the work it does after the upload, so on a slow machine the order of the log can differ between runs. I'd like to wait on something real: the thread that ran UpgradeFirmwareUnlessStopped has ended.

In the fake SDK I'll mark the calling thread at the start of UpgradeFirmwareUnlessStopped. A thread_local object's destructor then counts that thread when it ends and notifies the same condition variable the call log uses. ClearCalls resets the count alongside the log. Because it is counted at thread end, not when the call returns, it covers whatever the thread did after the upload. The clock then waits for m_started ended threads, and I'll raise both timeouts to 30s.

The test should pin down three things:
- A thread whose call has returned but is still running does not count.
- It counts once it leaves.
- ClearCalls brings the count back to zero.